The table's size and the computers' pace can be changed from the menu, but nothing remembers them: every new start comes back to the designed size and the instant pace. Players want a "Juego → Preferencias…" window where they pick both. The choice should take effect the moment they accept, and it should be restored the next time the program opens.

Today frmMain has setTablePercent and setPace, and each one acts at once. Form_Load reads only the settings file, so nothing about size or pace survives a restart. My plan is for the window to hold the stored preferences it loads next to the settings. The constructor applies them after Form_Load and before centreOnScreen, so the window centres at its final size. setPreferences saves to the program path first, then keeps the choice and applies it through the same setPace and setTablePercent paths the menu items use. That way there is a single route to the state. A Fit size resolves through percentThatFits. Any other size indexes kTablePercents. The defaults should leave the designed table and pace 0 as they are. setPace already returns early when the pace doesn't change, which makes re-applying harmless. kPaces becomes kSlowestPace + 1 so the pace table and the preferences share one bound. TableInputs gets a showPreferences entry that opens the modal dialog from the menu.

The test should drive the real menu item, preferencesItem. It finds the modal PreferencesDialog, sets cboTamano to index 2 and cboVelocidad to index 3, and clicks cmdAceptar. It then checks that the table is at 150 percent, the pace is 3, and the controller is not left held by the dialog closing. Finally it reloads the file and confirms Percent150 and pace 3 were kept. I still need to check that index 2 of the size combo really maps to 150.